The picture-selection dialog's preview panel always appears in English, whatever language the rest of the plug-in is in. Its "Picture:" label, the "(None)" placeholder in the empty preview box, the "Preview" button and the " (WxH)" size readout are fixed in code, so translators cannot reach them and a localized build shows a mix of languages. These texts should come from the plug-in's string resources like everything else, so that each language build can translate them, including the word order and punctuation around the picture's width and height.

Today the preview hook takes its texts from compile-time constants: kPictureLabel, kNoPicture and kPreviewButton. On top of that, BuildTemplate bakes L"Picture:" and L"Preview" into the dialog template itself. ShowSelection builds the size label by joining " (", the width, "x", the height and ")". The comment above the constants says outright that these are shown in English whatever the plug-in's language. The rest of the plug-in probably loads its text through LoadResString, so the fix is to move these four texts into the string table and use them everywhere they appear.

I'll add string IDs for the label, the "none" placeholder, the button caption and the size format, reached through "resources/resource.h". The other files need the matching changes: the resource header gets the IDS_PICTURE_* IDs, and each language's .rc string table gets entries for them. I'll check how those tables are laid out per language so every build gets a translation rather than an empty string.

For the size text I use one resource with two %d placeholders. I could keep the concatenation and only localize the "x", but that locks in the parentheses and the order, and some languages want those different. I'd rather not pass a translator's string to a printf-style function, since a stray % or a wrong count of specifiers would misbehave. So a small SizeText helper replaces the first "%d" with the width and the next with the height using plain string replacement. If a translation holds fewer placeholders, the loop stops and the text comes out with whatever it has. Extra ones are left as literal "%d". This is deliberately forgiving.

In the template I set the label and button text to empty strings and don't copy the English a second time. WM_INITDIALOG already sets both texts with SetDlgItemTextA, so the template text was only ever a placeholder. Leaving English there would risk it flashing up or being mistaken for the source of truth. The owner-draw branch then calls LoadResString(IDS_PICTURE_NONE) on each paint of an empty panel. That is a small string-table lookup, and the string stays alive while DrawTextA runs, so it is fine. Caching it in the state isn't worth the extra plumbing. The same lifetime reasoning covers the .c_str() calls passed straight to SetDlgItemTextA.

kPreviewClass stays a constant because it is a window class name, not user-facing text. Whether the hook's controls should use the wide API for non-Latin scripts is a separate question. These calls stay ANSI, matching the A-suffixed calls around them, and I'll note that the ANSI path relies on the system code page fitting the translation.

A test should check that SizeText(640, 480) with the English resource gives exactly " (640x480)", so the default output doesn't change. It should also check that a format with the placeholders reordered or spaced differently fills the width in first and the height second, and that a format with no %d comes back unchanged. It should confirm that every language's string table defines all four IDs and that none of them loads as empty, since an empty label would leave the dialog silently blank.